Executing a routine against SQL Server has side effects beyond the call itself. Whenever a request carries uploaded files, the request path creates the procedure api.GetUploadedFiles if it is missing. That is schema work on every request, inside the request's transaction, and it needs rights a request login should not need. Uploaded files should only be staged in the temp table; the procedure belongs to the deployment. Whether SQL Server session context is used should follow the server's reported capability, not a version number compared in this file. The header-storing step should also be testable on its own.

Today MssqlDB::ExecuteRequest runs everything in one transaction through odbc::inTransaction. It stores the request header pairs, stores the uploaded files, calls the routine, then reads the response headers and status back. storePairs and readResponse both take version_ and compare it with kSessionContextVersion, which is 13, to choose between SESSION_CONTEXT and the #session_context temp table. storeFiles creates #pelk_files, inserts one row per file, and then runs kFilesProcedure. That statement creates api.GetUploadedFiles through EXEC when OBJECT_ID finds no such procedure.

That last step causes the trouble. Creating a procedure is DDL, run from the request path and inside the request's transaction. It needs CREATE PROCEDURE permission and an api schema. It can also race when two first requests arrive at once. It fails with PELK029 on a login that only has rights to execute routines. The procedure's body only reads #pelk_files, so staging the rows is all the request has to do. Providing the procedure is a deployment matter. So I drop kFilesProcedure and the PELK029 exec, and storeFiles ends after the inserts. The PELK019 and PELK020 paths stay the same. Anyone who relied on the automatic creation now has to create the procedure themselves. The docs or migration notes probably need a line about that, and I should check whether PELK029 is still referenced anywhere.

For session context I replace the int64_t version with a bool. The caller passes server_.SessionContext(), so the "2016 and later" rule lives with the server description, not in two version comparisons here. Comparing version numbers in place invites drift. One source of truth keeps storePairs and readResponse from disagreeing about where the response values live. If they disagreed, the routine would write to one place and we would read from the other, and the response code would silently come back empty. I still need to check that the type behind server_ exposes SessionContext with the same cutoff, and that version_ is not used anywhere else once these calls move off it.

To make storePairs testable I move it out of the anonymous namespace into namespace mssql and declare it in db/mssql/internal.h. That lets a test drive it with a fake or real connection and both flag values. storeFiles and readResponse stay file-local. So do exec and the SQL constants, because storePairs still needs them and it sits in the same file. The batch body of storePairs is otherwise unchanged apart from the flag.

There is also a new public error, PELK065. It reports too many values for one statement, because SQL Server takes at most 2098 values in one. storePairs builds a single batch with binds for every pair, so a request with many headers is the likely way to hit that limit. Where the check sits and which statements it guards still needs a look. The limit and the message should agree with whatever the code enforces.

Tests should pin down several things. With session_context true, storePairs writes through SESSION_CONTEXT. With false, it uses the #session_context table. readResponse then picks up headers and status the same way in each case. A request with files creates #pelk_files and inserts the rows, and issues no CREATE PROCEDURE. An empty pairs list should still succeed, and so should an empty file list. If the parameter limit is checked, one test should sit exactly at the boundary and one just past it.